Three simulate test suites each build their own scripted program directory. Each one copies the bundled calibration set, links the simulated driver and writes a custom DSP.DAT, and the three copies have drifted apart in small ways. One suite copies every regular file, another only files with an extension, and one even reuses a fixed directory name. The shared tool-test fixture should provide this setup once so every simulate test builds its scripted program directory the same way.

Right now SimulateCommand has a member ScriptedProgramDir that copies every regular file from KESTRAVA_PROGRAM_DIR with overwrite_existing and counts directories with its own Programs member. The crash-safety test has a free function of the same name that takes a target path and copies only files with an extension, and its caller passes Dir / "program". SimulateTruth has LoopingProgramDir, which also writes a fixed "program" directory and truncates DSP.DAT instead of appending to it. I'll move a single version into TToolTest. It creates a fresh numbered directory each time, because a loaded plugin stays in memory and its file must not be overwritten. It copies only files with an extension so the built executables stay out, and it symlinks libkestrava_simulator_driver.so. It appends DspExtra to the bundled DSP.DAT, or replaces the file when ReplaceDsp is true, which covers the truth test's scripted loop.

The Programs counter moves to the fixture, and the per-suite helpers and the Programs member in SimulateCommand go away. The callers switch to ScriptedProgramDir(Script) and ScriptedProgramDir(..., true). The existing scripted tests should keep passing: the coil-disconnect crash-safety run and the truth run whose detector finds the alpha loop.